Today phonesim only replays the steps a user writes, so an applet is exercised only along paths someone thought of. I want a random-testing mode, --monkey N with --seed S. It presses keys, lets time pass and redraws until the first fault or warning. It then cuts the failing actions down to a short list that fails the same way and saves that list as a scenario that can be replayed. The exit status should be 1 for a fault or 3 for a warning. A JUnit report should show the failure, and a clean run should say so.

Right now `go()` loads the image, runs the strict check and then walks `inv_.steps` in order. Every action comes from the user. The option table and `Invocation` are gaining `monkey` and `seed`, and the parser rejects --monkey when there are steps or a window. So `go()` only needs one early branch: when `inv_.monkey` is set, hand off to a separate `monkey()` path. That keeps the normal step loop exactly as it is.

I am not threading random actions through `run_step`. The monkey path relies on helpers from the monkey header. `monkey_actions` draws the list from the seed. `play_monkey` reloads the image and plays a list, returning whether it failed, how many actions that took, and a kind, report, summary and signature. `shrink_monkey` does the delta debugging given a predicate. Replaying from a fresh image for every candidate is the only way shrinking can be honest, because each candidate must start from the same phone. A candidate counts as failing only if it fails with the same `signature` as the original failure. That stops the shrinker from drifting onto a different bug. Shrinking is capped at 2000 plays so a long run cannot spin forever. The number of plays actually used is reported.

Edge cases come next. If the first play returns an error rather than an end, I go through `failed("--monkey", ...)`. If nothing fails, I print how many actions ran from which seed and return kCompleted. When something does fail, `found->actions` is a count, so the culprit is `actions[found->actions - 1]`, and the failing prefix is the first `found->actions` entries. The report may carry control characters, so each line is indented and goes through `escape_controls`.

After shrinking I play the shortest list once more. That leaves the simulator in the state the short list produces, and it gives the end result `monkey_scenario` needs, probably for the reloads it has to write out. The scenario goes to `monkey-<seed>.phonesim` in `actual_dir` or in ".". I create the folder first and ignore the error code, because `write_host_file` will report any real failure. Stderr gets a one-line summary with the path. The return is kFaulted for a fault and kExpectFailed for a warning, which matches the documented 1 and 3.

The JUnit report also needs work. Until now a case is only marked failed by a step's verdict or by the strict failure. A monkey warning produces neither, so a failed run could show only passing cases. I will add a general rule: if `rc` is not kCompleted and no case is already non-passed, append one. It is named after `current_`, falling back to "run". It is a Failure for kExpectFailed and an Error otherwise. Its message is the first line of `last_error_` and its detail is the whole text. For that to work, `monkey()` sets `current_` to the monkey/seed description and stores the report in `last_error_`. The rule also protects any other path that fails without recording a case. This needs `<algorithm>` for `any_of`, which should be checked among the includes.

Tests should pin down several things. The same seed must give the same actions and the same scenario file. A known faulting image should end with status 1, and a warning with status 3. The written scenario should replay to the same failure through --script. A clean run should print its "no fault and no warning" line and return success. The JUnit output of a warning run should hold exactly one failed case. The parser should reject --monkey combined with steps or with --window.